The table code reaches the filesystem directly: it stats paths, opens descriptors and builds replacement files itself. So a table can only ever live on the real disk. Nobody can run open, memo lookup, pack or create against another backing, such as an in-memory store or one that fails on demand. That makes the failure paths hard to test: a failed rename, a short write, or a file already locked by someone else. Every file access the table makes should go through a pluggable storage, with the real filesystem as the default. Behaviour on disk should stay the same.

Today `Dbf` mixes its own logic with raw OS access. A local `exists` helper calls `::stat`, and the memo lookup and `create` both use it to choose between `.DBT`, `.dbt` and the name with `.DBT` appended. `open` and `open_memo` hand a bare path to `PagedFile::open`, which opens a `FileHandle` with `O_RDWR` and falls back to read-only. `pack` and `create` build `ReplacementFile` objects. `create` reads the structure file with `read_file` and takes the exclusive open lock through `FileHandle::open`. None of this can be redirected, so the only way to exercise it is on a real directory with real permissions.

The storage layer gives me an abstract `Storage` that opens `StoredFile`s and answers `exists`, `mode_of`, `rename`, `unlink` and `sync_folder`. It also gives a `Replacement` built over a storage, and `system_storage()` for the real filesystem. `PagedFile::open` now takes the storage and keeps a `unique_ptr<StoredFile>`. `attach` goes away because nothing should hand it a raw descriptor any more. In this file I drop `exists` and ask `storage_->exists` instead. I pass `*storage_` into every `open`, including the reopen of the memo at the end of `pack`. I construct `Replacement` with the storage. `commit` takes a `Replacement&`. `MemoWriter` gets the `Replacement` itself rather than its inner file. `create` gains a `Storage&` argument and reads the structure through `read_whole`, which also reports a directory as `EISDIR`. The old-table lock now checks for a null pointer instead of `valid()`. I would rather thread one storage through than add per-call hooks, so a test swaps the whole world at once.

One subtle spot is the guard in `pack` that restores the shared open lock on every exit. It used to hold a `FileHandle&`, and locking an invalid handle just failed harmlessly. Now `handle()` dereferences the `unique_ptr`. If `pack` bails out after the table was closed and before `open` succeeds, that pointer is null, so the guard has to hold the `PagedFile` and check `is_open()` first.

The table file's explicit `sync()` before commit goes away. The durability step belongs in `Replacement` itself, so the memo replacement gets it too and `pack` does not repeat it. I still need to confirm that `Replacement::commit` syncs the file and then the folder before the rename is trusted. If it does not, dropping the call loses durability.

Elsewhere, `Dbf` needs a `storage_` member and a way to set it. The header's `create` declaration probably gets a default of `system_storage()` so existing callers compile unchanged; that needs a look. `MemoWriter` must accept a `Replacement`. Any other user of `PagedFile::attach` or `ReplacementFile` has to move over as well. Error reporting should keep reading `errno` after a failed storage call, so a test backend has to set `errno` the way the system one does.

Tests can now use an in-memory storage to pin down several behaviours. Opening a path that is a directory yields `kNotDbase`. The memo is found under the extension-replaced name when `name.DBT` is absent. `create` reports `kInUse` when the old file's lock is held and otherwise replaces both files. A `pack` whose write or rename fails leaves the original table and memo intact and reopened with the shared lock back.